Stem and branch lookups, and the relation checks built on them, do all their work on strings. Every name-to-index lookup is an out-of-line linear scan of string comparisons, and each Tgan keeps its relation labels as owned, heap-allocated strings. Callers cannot get at the cached stem or branch index. The pillar analysis passes therefore keep re-deriving the same facts from text. I want index lookups that work at compile time and that callers can read from a Tgan, with cheaper label storage. Every relation label and analysis result must stay exactly as it is today.

Today `stemIndex` and `branchIndex` are declared in the header and defined in the source file as `indexIn(arrGan, text)` and `indexIn(arrJi, text)`, a string comparison against each name. `LabelList` is a `std::vector<std::string>`, and `sortLabels` and `holds` are declared next to it. `Tgan` caches `stem_` and `branch_` as protected `int8_t`s but exposes neither, and it has no cached element. Because it declares a defaulted copy constructor and copy assignment, it gets no implicit move operations. So every Tji temporary passed around is copied along with its three label vectors.

The real need is to compute index tables at compile time, such as pair relations by stem/branch index and day-stem or month rows as stem and branch indices. That requires `stemIndex` and `branchIndex` to be `constexpr` and visible in the header. I could make `arrGan`/`arrJi` usable there and keep the string scan. But comparing one decoded code point against a small `char32_t` table is simpler and cheaper. Every stem and branch name is a single CJK character encoded in three UTF-8 bytes. So `singleCjk` returns the code point only when the text is exactly three bytes with an `0xE0`-class lead byte, and returns 0 otherwise. The loop guard on `c` then yields -1 for empty text, full pillars, Hangul labels and anything else that is not one three-byte character. The metal ideograph U+F90A is also three bytes, but it appears in neither table. I add a `static_assert` that checks the last stem, the last branch and that a stem is not taken for a branch, so the tables are checked at build time. The code-point orders must match `arrGan` and `arrJi` exactly, since the indices feed everything else.

For the label lists, I switch `Hap`, `Chung` and `Hyung` to the relation list type from the labels header. `sortLabels` and `holds` move there too, which is why their declarations leave this header, and the source file drops its definitions. I expect that type to hold views into static label text rather than owned strings; the palja code iterating entries by value hints at that. I still need to confirm this in the labels header. If so, any label pushed into a list must outlive it. That is probably why the tests now build their "3"+metal and "4"+metal expectations as named file-scope strings rather than temporaries.

I add defaulted move construction and assignment so temporaries moved into containers stop copying. I also add public `stemNo`, `branchNo` and `elementNo` accessors, so the pillar passes can compare small integers instead of strings. `element_` is a new cached element index, -1 when unknown. The constructor in the source file must fill it alongside `stem_` and `branch_`. It computes `stem_` first and looks up a branch only when that fails. I will check that every path setting `jaV` keeps all three consistent.

Other places need updating as well. `addOnceSorted` takes the new list type. The pair relation tables are built at compile time from `findPair`/`hasPair`, which need `Pair::is` to be `constexpr`. The palja helpers (`containsAll`, `removeFirst`, `run`) give way to bitmask and index versions, and the tests' helper returns the new list type.

Tests should check that `stemIndex`/`branchIndex` agree with `arrGan`/`arrJi` for all twenty-two names. They should also check -1 for a pillar, empty text, the metal ideograph and Hangul, and that no stem resolves as a branch. All existing branch-relation expectations must still hold unchanged. A moved-from-then-used Tji should keep its `Hap` contents.